A lookup server object answers every call against whatever company database the call names, and any user named in a call is taken as given. One client session can therefore read one company, then another, and can read or write another user's settings and phrases. A session should work in exactly one company, the first it names, and only if its user is active and has rights there. It should also work for one user only. Calls naming anything else should fail with a clear message and change nothing, matching what Connect on the remote data module now enforces.

Today `LookupServer::company` sends a blank name to the system database. For any other name it upper-cases it and opens the company database through `storage_->OpenCompany`, keeping one connection per name in `companies_`. So each call reads whichever database it names, and an unknown name fails with "The database NOPE does not exist". The user argument of `GetUserDefine`, `SetUserDefine` and `GetPhrases` is used as given. Nothing in the server knows which user or company the session belongs to. The remote data module now checks rights at Connect and binds the session's user and company. The lookup server has to follow the same session, or it offers a way around that check.

I take the session from `SessionContext::CurrentOrNew()` when the server is built. In the daemon the login has already set the authenticated user. In-process, a fresh context starts empty. `company()` maps the named database to its company through `UserDirectory(system()).CompanyOf`. A name that maps to nothing gets "The database %1 belongs to no company". Otherwise it binds that company. A session already bound to a different company throws "This session works in company X; company Y is refused". The first bind checks that the session user is active and has rights in the company, else "The user U has no rights in company C". After the bind a single `company_` connection is enough, and the per-name map can go. Comparing names case-insensitively keeps "demo" and "DEMO" the same company.

Blank names need care. The work centre reads the system catalogue before it knows a company, so `CheckValue` on QRVMB with a blank name must keep going to the system database. Client SQL is different. `SimpleSql` and `QueryMaxSeq` with a blank name should read the session's company and never the system tables. With no company bound they fail with "The call names no company database". That calls for a separate `clientCompany` entry point, so the lookup path keeps its system fallback.

For user-naming calls, a `sessionUser` helper compares the named user with the session user. If they differ it refuses with "This session works for user A; user B is refused". If the session has no user yet, as in-process, the first named user binds, but only after the same rights check against the bound company. So a named string that merely looks like SQL now fails on rights instead of quietly listing everybody's phrases. A disabled user (MA004 = 'N') has no rights either.

Existing tests change with this. `EachCallReadsTheDatabaseItNames` becomes a test that the first company named is the only one read. It runs ten methods against DEMO after ACME is bound and expects the refusal text for each. It checks that the database fingerprint is unchanged and that no rows landed in QRVUS. It also covers both blank-name behaviours and shows that a new server object on DEMO still sees committed deletes through its kept connection. The phrases test now needs a new server object per user. The module-providers test has to insert CW01's scheme directly, since that session can no longer write it. The "unknown database" expectations in both error tables take the new message.

A new test pins the rights rules. A CW01 session is refused in ACME, even for `SimpleSql`, but allowed in DEMO. It cannot touch DS's settings or phrases, and nothing is written. A DS session gets into ACME through its own rights row and is then refused DEMO, and loses ACME once disabled. In-process, the first user named binds, and a later call naming CW01 in ACME fails on rights.